The unit records forget too much today. The unit's event log only lives on the unit, so once the unit's log is emptied those events are gone, even though we read them earlier. A saved configuration file that we open or compare against a unit also leaves no trace in that unit's history. We want every event record read from a unit kept once, and viewable later with `events --stored`, even after the unit no longer holds it. We also want a unit's own file kept once as an imported version, and `units --search` to find values in it.

Right now the session passes the module's `historyAvaliable` signal straight on as `historyAvailable` and does nothing else with it. Events are read, shown, and dropped. `openOffline` shows the file's configuration and records nothing. `keepVersion` covers reads and writes of the unit, but there is no import reason in use on this path. So the records only ever hold what the unit itself reported, and the event log only ever holds what the unit still has.

For events, the module's history export seems to be the one place it gives up its event records. So I plan to export into a temporary directory, whenever history becomes available on a connected unit, and pass the file to the store to be added. The store has to skip events it already holds, because every read hands over the whole log again. For files, I plan to take the serial from the file's `informations` values and add a version with an import reason. I skip it when the serial is empty, or when a connected unit has a different serial. Batch files name the unit they were made from and act as templates, so they must not become versions of that unit. The store also has to refuse an import that matches the newest version or one it has kept before.

The end-to-end test has to go through the real command line, because the whole point is that several separate runs build up one record. I plan to start the unit with three events and read it. Then I list events, add a fourth event on the unit, and list again. Then I stop the unit, empty its event list in its state file, restart it, and list a third time. The stored listing should then show a header plus exactly four lines. The first should be the oldest "Input A activated" event and the last should be "Unit switched on". That proves both the deduplication and that events outlive the unit's own log.

For files, I plan to edit the saved read so one SMS text changes, then run `diff` on it twice. `diff` probably goes through the offline-open path, though that still needs a look. `versions` should then mention "imported from a file" exactly once, as version 2, differing in one setting, `inputs.gbInputA.leSMSOnA`.

Last, searching "vloupani" in any case should name the field by its page labels ("Inputs > Input A > SMS text reporting activation") and name the version it came from. A search for part of the serial should report the serial number field. The store's unit tests also need cases for import reasons, such as a file equal to the newest version and a file already kept before.